The command-line tool has no way to see or edit the watch list (自选股) that the window keeps in the data folder. Users want `bkqy-cli watch --data DIR` with list, add CODE, remove CODE, save and load FILE, optionally with --json. It must follow the window's own rules and messages. That way the watch list can be scripted and kept without opening the window.

The command table already describes each subcommand: name, summary, synopsis, description, options and examples. Per-command option arrays such as kSummaryOptions and kMethodsOptions pick from the shared specs. The watch command needs the data folder and JSON output, so I give it its own kWatchOptions with kData and kJson. I do not reuse kSummaryOptions, because the two commands could drift apart later. The entry is marked takesFiles because `load` takes a file argument. The description has to state the window's rules so that users know the same refusals apply. Adding puts the code at the front. Indexes, codes already in the list, and a list over 3000 are refused. A damaged file given to load is refused and the old list is kept. The data lives in MKDAT/Inif2.DAT, and the command must not run while the window is open.

Save writes into XG/, and that folder may not exist yet. So DataPaths gains a listFolder. Market preparation creates it, and SaveResultsFile now creates it through MakeListFolder instead of failing. Codes typed as 1–6 digits need ParseCodeText. The existing results-file test changes to match: a plain file named XG forces the failure, and saving without the folder succeeds. Tests for watch should pin the add-first order, each refusal, a rejected load that leaves the list untouched, and the save filename pattern.